The limiter pass only spreads its work across threads when a gain trace is requested. Without a trace, every block is measured and limited on one thread, even when the executor has more. Measuring the peaks is most of the pass in the untraced case too. That case should also measure ahead on the other threads while blocks are limited in order. The result must be bit-identical to a single thread: the output, the requirement, and the checkpointed limiters (their frame counters included), on short tracks, whole-block tracks and ragged ones.

Right now `run_limiter_stage` takes the plain sequential loop whenever `!trace || executor.threads() == 1`. Only traced passes use the grouped scheme, where task 0 limits one set of blocks and the other tasks fill the other set of `estimates` through `chain.limiter.estimate_ahead`. That call writes a flat array of exact per-frame estimates, and `limit_block` forwards the pointer to `process(block, scratch, estimates)`, which exists only in a traced form. An untraced run on eight threads therefore uses one, even though its measuring depends only on the staged audio times `chain.gain`, just as in the traced case.

The untraced measure is not just an exact estimate for every frame. It is a quick bound for every frame, with the exact estimate made only for the groups of frames that hold one the bound does not settle. So ahead-measuring has to produce both arrays. The limiter header is being reshaped to fit. `AheadMeasures` carries an `estimates` pointer and a `bounds` pointer, where bounds are present only when untraced. `estimate_ahead` now takes that struct plus a scratch span of 3 × (kLimiterHeldInputs + frames) values for the sliding-window maxima. `process(block, GainTrace*, const AheadMeasures&)` serves both modes. Keeping one parallel path chosen only by thread count seems better to me than a second untraced loop, since a copy of the slot bookkeeping would drift.

In this file I drop the `!trace` condition and keep the sequential loop only for a single thread. The per-slot buffers stay sized by `slots = 2 * group`. I add a `bounds` vector and a `scratch_lists` vector, both empty when traced, and a `measures` array. Each entry points into `estimates` at `t * span` and, when untraced, into `bounds` at the same offset. The measure lambda hands each slot its own disjoint subspan of the scratch lists, or an empty span when traced. Concurrently measured slots must never share scratch, because `estimate_ahead` is const and cannot use the limiter's members for this. The `limit_next` lambda and `limit_block` now pass `const Limiter::AheadMeasures*`. `limit_block` also needs an untraced branch: with `ahead` it calls `process(block, nullptr, *ahead)`, and otherwise the old `process(block, nullptr)`. The traced branch passes `&scratch`, because the trace parameter is now a pointer.

The concurrency comment changes from "reads only its fixed interpolator" to "reads only its fixed settings". Untraced measuring also reads the bound factor, so it now touches more than the interpolator. It still must not touch the limiter's mutable state, because task 0 is limiting at the same moment. I should check in the limiter source that `estimate_ahead` really uses nothing but const configuration and the caller's buffers.

Some edge cases need care. A track shorter than one block, or empty, goes through `blocks_from`, which returns zero past `frames`. The last ragged block measures only `n` frames, so it uses only the front of its slot's arrays and scratch. Checkpoints are pushed in `limit_next` before each block, as before. The header promises that `process` with measures reproduces the frame counters of an unmeasured `process`. That matters because checkpointed limiters are compared, and a counter of exact estimates made would otherwise differ.

The test should cover both modes. For traced and untraced passes, across durations of 0.0005 s, 4 s and 9.3 s, mono and stereo, and 2, 3 and 8 threads, it should compare channels, trace and checkpoint count against `one_thread_executor()`. It should also resume from the last checkpoint and check that both limiters give the same bits, counters included.